Reading a text record today always stores the whole line, up to a fixed cap of about 64 million characters. Above that cap the read fails. Callers that need only the start of a line still pay the memory for all of it. Comment or ignored lines longer than the cap are reported as read errors, when they should simply be passed over. I want two things. First, a way to read a record that stores only as many characters as the caller needs while still consuming the rest of the line. Second, a way to skip a whole line of any length.

Right now `read_record` pulls characters one at a time from the stream buffer and appends each to `record`. It stops at LF, at CR LF, or at a lone CR. At end of input it sets eofbit, and it also sets failbit when nothing at all was read. Once `record` holds `kMaxGridRecord` characters and one more arrives before the line end, it sets errno to EOVERFLOW and marks the stream bad. That cap does two jobs. It guards against a line that never ends, such as a device, and it bounds memory. Because storing and limiting happen in the same step, a caller who wants only a prefix still fills a buffer of up to the cap.

I want to separate how much is stored from how much may be consumed. `read_record` gets a `keep` argument that defaults to `kMaxGridRecord`, so existing callers behave as before. Only the first `keep` characters are pushed. The rest are consumed and counted against the limit. A new `skip_record` consumes a line with no limit at all and stores nothing. Comments and ignored lines are plain data, so a very long one is no reason to fail. The constant moves out of the anonymous namespace into the header, because other code, probably the list-directed reader in kov, needs to refer to it.

Rather than duplicate the character loop, I'll pull the line-end and EOF handling into one templated helper, `consume_record`. It takes a callback for each kept character, reports through `any` and `eof` whether anything was there and whether input ran out, and returns false only when the length passes the limit. `skip_record` passes the largest `size_t` as its limit and a no-op callback. The helper counts characters read before the line end, not characters stored, so the limit holds no matter what `keep` is.

The edge cases need care. A final line with no newline must still return true with only eofbit set. An empty stream must set failbit as well as eofbit. A CR at the very end of the buffer must not bump past EOF. The length check has to run before the character is taken, so a record of exactly `kMaxGridRecord` characters is still accepted. `skip_record` must fail up front when the stream is not good, just as `read_record` does. Both keep the catch-all that maps a throwing buffer to badbit.

Tests should check several things. With a small `keep`, `read_record` stores just the prefix and the next read starts on the following line. A line over the cap still fails with badbit and EOVERFLOW even when `keep` is small. `skip_record` returns false at end of input and handles CR, LF and CR LF alike. Callers that handle comments still need a look, to move them over to the skip.